In multiplayer, the intermission HUD drops everything except the foreground script element, the fade and the counter, so the match ends without any scores on screen. The scoreboard should appear during intermission, drawn first and underneath those closing pieces. This should work both when intermission comes from the local session state and when a remote server sets the flag. The other HUD parts that intermission hides (icons, ordinary elements, banner) must stay hidden. Players should see the final standings when a round or match closes.

Today, when the local player's sessionstate is "intermission", or a remote connection has set ctx.intermission, drawHud returns exactly fourteen quads: the foreground element on texture 8, a full-screen fade, and twelve counter quads on texture 4. Nothing draws the standings. The scoreboard has to go in front of those fourteen, so it sits underneath them, and its frame comes first with colour {0,0,0,204}. The scoreboard code will need a few shared pieces from the HUD frame module: a virtual-rectangle quad, integer and exact-text settings, and the view time without building a whole frame. Those helpers belong there, not in a private copy.

The existing test pins an exact total. The scoreboard's quad count depends on players, names and layout, so pinning it would make the test brittle. I'll write one checker for both intermission paths. It requires more than fourteen quads and the frame colour at index 0. No scoreboard quad may use texture 5 or 7, which are textures that intermission still leaves out. The last fourteen must be texture 8, then the fade, then texture 4. That keeps the test about order and exclusion, not about scoreboard layout.

In the remote-connection part, the scoreboard state built during the local intermission probably carries over in the context. I'll reset rig.ctx.scoreboard before the non-intermission frame so its count of seventeen still holds. Then forcing ctx.intermission true while the player is "playing" must give the same closing layout. I'll also extend the busy benchmark to 64 players with scores held, to watch the cost of the larger board.